Frames delivered to a subscriber on the server's own host still travel over TCP, even though the server keeps them in a shared-memory frame ring. Local subscribers should be able to get a short notice of where each frame lies and read the frame from the ring.

The wire code here encodes and decodes the request and reply headers. It has nothing for a new kind of data part: a notice naming the shared-memory ring plus the generation, sequence, slot and length of a frame. The header declares the layout as 64 bytes of zero-terminated name, two 64-bit fields at 64 and 72, and two 32-bit fields at 80 and 84, for 88 bytes in total. I will write the encoder and decoder next to the reply codec, using the same Put/Get helpers, so the byte order matches every other field.

The decoder has to reject the notice when the pointer is null, when the size is anything but exactly kRingNoticeSize, or when the name has no terminating zero within kNameSize. The existing Terminated check covers that last case. The client turns a failed decode into "a frame ring notice that is not one" and falls back to TCP, so being strict here is safe. A test should round-trip a notice, and check that the decoder refuses short or long input and a name filled with no zero.